Several enumeration loops in both programs each repeat the same find-or-create-then-insert sequence when filing an occurrence into its duplicate class for a size level. Each copy builds the class with `size` bonds and one empty union per fragment. I want that step shared in one place so the programs cannot drift apart, with no change in behaviour.

In initialRecEnum and dagRecEnum2, each occurrence is filed by looking up its class id in the level map. If the id is missing, the code emplaces a fresh set built from the size and fragment count, then inserts the occurrence. The set is a lightSet in the first loop and a topoSet in the second. The same three lines appear in the other program's initialEnumSort and dagEnum. One program already has a header-local fileOccurrence template, but it builds the set by assigning size and unionPerFragment field by field, so it only works for duplicateSet-shaped types.

I'll move fileOccurrence into the shared occurrence-pairs header and make it construct the set through a (size, fragmentCount) constructor. That way lightSet, topoSet and the duplicateSet family all fit. duplicateSet therefore needs that constructor plus a default one, and dagDuplicateSet has to inherit it. Every call site becomes a single fileOccurrence call.

Whichever header is included here must now provide the shared one. A test should pin down that classes still open with the right size and one union per fragment, and that members accumulate in the same order.